The coil maker form has no check that its text shows whole. Other windows are getting one. Longer maker names and range rows, or larger screen fonts, could leave labels or list entries cut off, and nobody would notice. I want a test that goes through every shipped maker, with its ranges listed, and confirms that all the form's text fits.

The coil maker form's tests check which record is chosen and what accepting does. None of them looks at whether the text is drawn whole. Clipping depends on the data, and each maker fills RangeList with different rows. So checking the first maker alone is not enough, and the test has to step through MakerList. I build the form the way the database button path uses it: a TCoilMakers catalogue, an editor, and the record set to "Typical". I turn on ShowDatabaseButton and EnableMakerChoice so the optional controls are laid out too. Then I show the form and wait until it is exposed.

To stay consistent with the other forms gaining the same check, I use the shared text-fits header and its skip macro, so screens that can't judge text fit skip the test. I also guard against an empty catalogue by requiring more than one maker. For each maker I require at least one range row, so a blank list can't pass without measuring anything. Then I run the fit check on the whole form.